Today the Qt platform layer assumes everything sits next to the executable. The program folder it reports, the place the print module is loaded from, and the wave player's module and sound lookup all use the application directory. That breaks installed layouts, where modules and personal data live in different places. It also makes the platform hard to test against a controlled folder layout. The platform should respect the folders the build actually uses, and tests should be able to supply their own.

Right now QtPlatform::programFolder() returns QCoreApplication::applicationDirPath(). defaultPrinter() resolves the print module entry through programModuleEntry from that same path. playWave() passes the caller's path straight to m_wavePlayer.play. So one directory stands in for both "where modules live" and "where the user's files live". I want to keep a folder set on the platform. Code-loaded things (the print module, the wave player's module) come from its modules folder. programFolder() reports the personal folder. Wave paths get resolved through soundFile against the folders.

Rather than reading a global inside each method, I give the constructor the folders explicitly. The default constructor delegates with installedProgramFolders(). A test can then build a platform over a temporary layout and check that programFolder() and the module lookups follow it. A public folders() accessor helps with that.

One ordering hazard: m_wavePlayer is now constructed from m_folders.modules, and members initialize in declaration order. So m_folders must be declared before m_wavePlayer in the header, with a comment saying why. The player also now takes &QApplication::beep as its fallback. I still need to check what soundFile does with absolute paths, and whether existing callers of programFolder() expect the executable directory.